Committing every room currently copies the whole file before it walks the records, even when the file already ends properly, and nearly every file does. The pass should avoid that copy in the common case. The output must stay the same, and files without an end must still be handled correctly.

Right now CommitEveryRoom first checks ScanRecords(read, SkipRoom) for records and returns read unchanged if there are none. Otherwise it always builds lines = WithFileEnd(read) and scans that copy. The copy exists for one reason: a room named "$" is written as "$~", and in a file without its end that line would turn into the end. When FindFileEnd(read).begin is not read.size(), the file already has its end, so the copy is pure overhead. I would keep a std::optional<Lines> that is filled only when the end is missing, and bind a const reference to either the optional or read. The no-records early return then has to happen in both paths. In the missing-end path I keep the existing check on read before copying, and after scanning the chosen lines I check layout.records again.

I could have changed WithFileEnd to return the input itself, but it produces a fresh value, so the conditional optional keeps ownership clear. Tests should pin down three cases: a file with an end gives byte-identical output, a file without an end still gains its end with a "$" room kept intact, and a file with no rooms comes back as given.